The list file's field format lives inside the general text-file reader, while the manual viewer does its own line reading. The list-file parsing should sit with the rest of the list-file code, and generic text reading should serve the manual. Each piece then stays in one place.

This file carries ListFile::readFields. It opens a TextFileReader, reads SlotCount fields, and counts how many succeeded. A failed read leaves that field empty, and a missing file makes every read fail. That helper, and the way loadDestinations and the tests reach for TextFileReader::readField and TextFileReader::MaxFieldBytes, tie list-file quoting rules to a reader that Form2 could use for plain rows. I am moving the field logic behind ListFile::FieldReader in ListFileFormat.h. Its readField returns std::optional<QString> instead of filling an out parameter. This file then includes that header instead of TextFile.h.

readFields goes away here, along with its declaration in the header. Its "failed read counts as empty" rule differs from loadDestinations, which repeats the last field read. I still need to check for any other callers before dropping it. Form2 switches to TextFileReader::readRows with the manual limits. The lineFor and field-size tests should move with the format: MaxFieldBytes is now ListFile::MaxFieldBytes. A test should pin that a short file still repeats the last value.